The Enhanced SpeedStep setting on the advanced CPU page takes effect only at start, yet it is not written before the program works out what the processor can do. So the abilities, performance states included, come from whatever the firmware left behind. After a resume, firmware may also reset it. The start values should be written at every start and every resume, on all processors, whatever "RememberAdvanced" says. Families with separate AC and battery values should follow the power source.

Right now Initialise calls AbilitiesOf on records.front(), using settings_.family.intel.eist, before the advanced settings object exists. MakeAdvancedSettings runs only after calibration. Then ApplyStored runs, and only if rememberAdvanced is set. On the advanced settings, Resume does nothing but Reapply. So a value such as Enhanced SpeedStep, which only matters at start, is never pushed into the hardware before abilities_ is worked out from it, and after a resume it stays however the firmware left it. I want a WriteStartValues hook on AdvancedSettings, empty by default so families without such values are unaffected. I will move MakeAdvancedSettings ahead of AbilitiesOf and call the hook there and again at resume, before Reapply. It has to run whether or not rememberAdvanced is set, because without it the abilities are wrong. Creating the object earlier still happens before the engine's threads start, so the comment about register writes still holds.

AdvancedHardware also gets a platform::Power pointer, which I pass as &platform_.power, so families can pick the AC or battery value. A null pointer means on AC. The LongRun range source in startup probably needs a look alongside this. Tests should check that the start values are written before abilities are computed, on every processor, even with rememberAdvanced off, and again on resume before Reapply.